When a memo loses the focus, its selection stays painted in the inactive highlight colour. The application expects a selection to show only while the memo has the focus, with unfocused memos looking like plain text in their own colours. The selection itself must survive, so copying or reselecting after the focus comes back still works.

TMemo is a QPlainTextEdit. The text control paints a selection with the palette's Highlight and HighlightedText colours for the current colour group, so an unfocused memo uses the Inactive ones and still shows a visible band. Clearing the selection on focus-out would lose it, and the selection has to survive. The better fix is to make the Inactive Highlight equal to the Active Base and the Inactive HighlightedText equal to the Active Text. The selection is then drawn in the memo's own colours and cannot be seen. A private helper sets this from the constructor.

The catch is that SetColor and SetFontColor each rebuild the palette with new Base or Text colours, so the inactive highlight would fall out of step. Both have to call the helper again after setPalette. A test should put a TMemo with a white background next to another widget, select all while it has the focus, and count pixels in the Active Highlight colour on a grab of the viewport. There should be many. After moving the focus to the other widget the count should be zero, and textCursor() should still have a selection. I'll also add a line to the class comment.